The tool's explanation of a finding code is meant for a terminal, but it prints a finding's meaning and fix as raw Markdown. Links to the tool's own pages appear as bracket-and-parenthesis syntax with a bare page name, and code quotes keep their backticks. The explanation should read as plain text, with each linked page given by its path beside the tool, so a user can open it directly.

Right now explainCode writes kind.meaning and kind.fix exactly as stored, and those strings are Markdown written for the findings page. Only the "Examples:" line runs a page through documentPath. The links inside the text reach the terminal as raw "[label](target)", with the target as a page name that means nothing to someone at a shell. I want one small conversion, applied to both fields, that rewrites each link. When the label equals the target, the output is just the page's path. Otherwise it is the label followed by the path in parentheses. Backticks get dropped. I don't plan to pull in a Markdown library or strip all punctuation, because these texts probably only use links and code quotes.

The scan needs care at the edges. A '[' only opens a link when a "](" follows it and a ')' follows that. Without both, the '[' stays as an ordinary character, so a stray bracket survives. After a link is written, scanning resumes past its ')'. Backticks inside a label are copied as they are, since the label goes in whole. A test should check the explain output for a code whose meaning or fix contains a link and backticks: the link's page appears as its documentPath, no "](" remains, no backtick remains, and a lone '[' comes through unchanged.